Temperature limits can be typed or stored anywhere up to the ends of the int range, but converting such values between Celsius and Fahrenheit probably overflows and gives garbage or undefined results. Conversions should never wrap: a result beyond the int range should stop at the nearest end, and extreme inputs should still convert sensibly.

CelsiusToFahrenheit and FahrenheitToCelsius are tested only over everyday values, from -200 to 300 °C as a round trip. They probably do their arithmetic in int. Multiplying by 9 or 5 (with an offset of 32) then overflows long before the inputs reach the int limits, and a stored limit near those ends would come back wrapped. FahrenheitToCelsius has a true result that fits easily, about 1.19 billion in magnitude, yet its intermediate product can still overflow. CelsiusToFahrenheit can produce values that do not fit in int at all.

I plan to do the arithmetic in a wider type and clamp the Fahrenheit result to the int range. The existing rounding stays as it is, so the round-trip test still passes. The new test pins 2,000,000,000 °C and INT_MAX to INT_MAX, and INT_MIN to INT_MIN. For Fahrenheit at either int end it checks Celsius near ±1,193,046,528 within 100, which leaves room for rounding. It needs <limits>.